The About window needs a small hidden easter egg. When a user types a particular hidden word while the window is open, in any letter case, it should show the notice text "GI_App_About_Notice", captioned with the executable's file name. Today keystrokes in the About window do nothing.

At present the application class offers FileComment and BuildTree as overridable hooks. Nothing in it sees characters typed in the About window. I am adding a virtual AboutKeyTyped(char), so the window's key handling can forward each typed character. A derived class can override it, the same way FileComment is overridden. The class stores the recent characters lower-cased in a new m_typed string. A protected helper, TypedEndsWith(string_view), tells whether that buffer ends with a given word. Matching the suffix of a rolling buffer means the word is found even after stray keys, and lower-casing makes it case-blind. The buffer should probably be trimmed to about the word's length so it does not grow without limit. I also need to decide whether it resets when the window closes.

The About window still needs to be wired to call this, and the hidden word has to be defined in the implementation. Tests should check several things: a mixed-case word triggers the notice, a word preceded by noise still triggers it, a partial word does not, and the caption is the executable's file name. Those tests will build widgets, so the QApplication has to exist first. That is why the test fixtures are now moving uitest::Application() into a member initialised before any widget.